When the comparison summary in the status bar is long, it is cut off hard at the edge with no sign that anything is missing. Meanwhile the coordinates field takes room it does not need. The summary should get most of the spare width and end in an ellipsis when it still does not fit. The window must not widen, and the language switch must keep updating the summary correctly.

Today ChangeLabel is a plain QLabel with an Ignored horizontal size policy. It shares the status bar with Label2 at stretch 1 and gets stretch 2 itself, so long text is simply clipped. I could elide by hand with the font metrics wherever the label text is set. But then text() would hold the shortened string, and a resize or retranslation would have nothing complete to elide again. A small label type that keeps the complete string and elides only when painting or resizing is cleaner. That is why ChangeLabel becomes an ElidedLabel. Label2 then goes back to its natural width, and the comparison gets stretch 3.

The language test has to change as a consequence. In the test window, ChangeLabel->text() may be an elided fragment, or just the ellipsis, so the Japanese check and the "1 change: " prefix check could pass or fail depending on the width. The test should read FullText() instead. That pins down that switching to Japanese and back to English rewrites the complete summary, whatever width the status bar leaves it.